Price text is inconsistent across the app. The quote table, candle tooltip, alerts, screener and order book each format prices their own way, and sub-cent prices show as 0.0001 or 0.0000, which hides the real value. Every price should use one shared format that keeps small prices readable.

Right now this file has formatQuotePrice, which gives 2 decimals from 1000 up and 4 below. candleTooltipText hard-codes QString::number with 'f' and 4 for open, high, low and close. Alerts have their own 4-decimal helper, and the screener and the book title do their own number formatting too. So a coin priced below a cent gets only 4 decimals in all of these. The shared helpers in shell/formats.h, formatPrice and formatPriceFixed, are meant to replace all of these. I'm dropping formatQuotePrice here and using formatPriceFixed(x, 4) in the tooltip, so it keeps 4 decimals even from 1000 up but gets more below 1. The header comment has to say that too.

The MACD indicator cell should not use formatPrice. It swings around zero, so it keeps the old inline rule at the call site. The quote-price tests for formatQuotePrice go away. The tooltip test should pin down a row in the thousands that still shows 4 decimals, with 1300.123456 read as 1300.1235. It should also pin down a below-a-cent row that shows its extra digits.